On films with surround sound, the speech read from the audio track is polluted by music and effects. Today every channel is folded into mono, so surrounds and effects mix in with the dialogue, and speech detection, and with it subtitle alignment, suffers on 5.1 tracks. Speech should be read mainly from where films put dialogue, the centre channel, while stereo and mono tracks behave as before.

ReadSpeech builds its resampler with swr_alloc_set_opts2, converting whatever input layout the stream has to mono float at kSpeechSampleRate, and leaves the downmix to libswresample's default matrix. For 5.1 that default blends the front pair, the centre and the surrounds, and in films the surrounds and the front pair mostly carry music and effects. The detector then marks effects-heavy stretches as speech, or misses quiet dialogue under a loud score. So when the layout has a front centre channel and at least three channels, I set my own matrix with swr_set_matrix after allocation and before swr_init. It takes the centre at 1.0 and the front left and right at 0.3 each, in case a mix leaves the centre empty, and gives everything else zero. I look up indices with av_channel_layout_index_from_channel instead of assuming the usual 5.1 order, since layouts differ. Stereo and mono have fewer than three channels and keep the default downmix.

The error code becomes mutable so that a failure in swr_set_matrix falls into the existing cleanup path. The matrix has to be set before av_channel_layout_uninit releases inLayout. To check the result I want a way to print the speech found in a real film, and I'm adding a probe mode to align_bench for that.